The library index reader accepts tags that repeat an attribute name and tags with any number of attributes, taking the first of each name. The XML check should refuse such text, and JUCE's parser keeps every duplicate. The reader should refuse exactly what the check refuses, so both read the same documents and saves do not cost quadratic time.

Today the index reader's tag parsing takes the element name, then loops over attributes. It matches each name to a key with keyIndex, and the first of each name counts. Nothing stops a repeated name or a tag with hundreds of attributes. The check in the other file now counts names per tag and refuses repeats and more than maxAttributesPerElement. If the reader kept its own looser rule, it would read text the check turns away, and the test that holds the reader to what the XML tree reads would split.

Rather than add a second set of rules here, I give the reader its own XmlNames and call it just as the check does. After reading the element name I call element, then beginTag. Before valueStart I call attribute on each attribute name. This counts unknown attributes as well, so a repeated x or a repeat on the root is refused too. The comment about "the first of each name" goes. Tests should cover a duplicate known attribute, a duplicate unknown one, a duplicate on the root, exactly the limit passing, and one over it failing. The old case with doubled path and name leaves the accepted cases, and its doubled path moves to the refused ones.